In the report designer window, Preview and Print do nothing unless the host application has supplied its own handler. A designer opened on its own cannot show or print the report being drawn. When a run fails partway, for example because a before-print event throws, the failure is not reported to the user. Help always shows the same fixed topic message and ignores any help file. Wanted: Preview and Print run the designed report by default, every failure shows its reason in an error dialog, and Help names the help file it would use, or says there is none.

Today APreviewExecute and APrintExecute only call OnPreview or OnPrint. If the callback is unset, the condition short-circuits and nothing happens. The callback's error string is shown only when it returns false with a message. Nothing catches an Exception raised while the report runs, so a throwing BeforePrint escapes the action handler. AHelpExecute shows a hard-coded "Help topic 90001" whatever helpFile holds.

I keep the callback as the first choice, because a host that supplies one still owns the behaviour. When it is absent, I fall back to RpDesigner1->designReport() and hand that report to ShowPreviewModal or PrintReport from the report-generation code. That means including RunReport.h. I guard against a null design report, since there may be no report to run. I wrap the whole body in a try that catches Exception and shows failure.message(). This covers both the default path and a host callback that throws, so a failed run ends there and the user learns why. I want the exception's own text, not a generic message.

For help, I use the window's helpFile when it is set. Otherwise I look for RPDUSER.HLP beside the executable, using QCoreApplication::applicationDirPath and QDir, and take it only if it exists. No help viewer is available, so the dialog still shows the topic number and either names the file or says "no help file". This needs the QCoreApplication and QDir includes.

Tests should pin two cases. With a counting preview factory installed and no OnPreview, previewing a band holding a label opens exactly one preview, the report's page store holds one page, and no error dialog appears. A BeforePrint that throws "the data is not there" produces exactly one error dialog carrying that text. A test of the help message would also be worth writing.